In the event dialog, the status label ("Etiquette") is a read-only drop-down combo box, and the user dialog's level and colour fields are built the same way. These values are only ever picked from a fixed list, never typed. Each should behave and read as a plain pick-list control, consistently across these dialogs.

In the event dialog's header, `statusCombo` is declared as a `wxComboBox`, and `GetStatusCombo()` returns it that way. It is built with `AddCombo` using `wxCB_DROPDOWN | wxCB_READONLY`. Read-only combo box styling still leaves a text-entry-shaped control for something that is only chosen. A `wxChoice` says exactly what the field is. I am making the same switch for the level and colour fields in the user dialog.

In this header I forward-declare `wxChoice` and retype both the member and the getter. I keep the getter's name so callers don't need to change. The dialog source then builds the control with `new wxChoice` and adds `EVT_CHOICE` to the event table. `EVT_COMBOBOX` has to stay, because the manip combo is still a real combo box. Tests that fake a selection must now send `wxEVT_CHOICE` instead of `wxEVT_COMBOBOX`. Tests that read the value must use `GetStringSelection()`, because `wxChoice` has no `GetValue()`. Tests should also pin down that a status outside the list is kept, and that status 0 still shows "Aucune".